The comments around the KLU setup and column reordering in the sparse factor are vague. After the columns are laid out in pivot order, it is unclear what happens to the analysis's column order and how refactorisation treats the matrix with block search off. Readers should get an exact account.

Analyse copies klu_->symbolic->Q into order_ and rebuilds columnStart_ so the columns sit in pivot order. The current comment says the analysis "then takes the columns as they stand". That reads as if the analysis might run again, or leave Q as it was. What the comment should say is that the analysis's column order becomes the identity over the reordered arrays, while the rows keep their order. The factor then does the same operations in the same sequence as with the original layout. I still need to check that the code after this point really makes Q the identity, so the comment is true.

Next to common.btf = 0, I'll add that refactorisation works on the single block that results. That ties the block-search choice to the refactor path.

These are comment changes only, so behaviour stays the same. The useful test is an existing one, if there is one, showing that factor results match between the reordered and original column layouts.